A few spots in the I/O unit source break the project's formatting rules. Two statements in the read-ahead code run past the column limit: the read call in read_ahead and the memcpy in take_read_ahead. The switch in message_for_open_error puts each return on the same line as its case label. A formatter check or a reformat run flags these lines and makes unrelated diffs noisy. The file should conform to the project's style without any change in behavior.

This is a pure formatting cleanup. In read_ahead, the ::read call that fills ahead.bytes after room plus ahead.length is one long line. I break it after the assignment so the call sits on its own continuation line, indented by four. In take_read_ahead, the guarded memcpy that copies kept bytes from unit.input at input_begin to the spot just before the read-ahead data is also too long. I move its body onto the next line under the if. I don't add braces, since that would go beyond what the formatter itself produces and could clash with how single-statement ifs are handled elsewhere. In message_for_open_error, the formatter wants each return on its own line below its case label. That covers ENOENT, EEXIST with its new_file ternary, the EACCES/EPERM pair, the ENOTDIR/ENAMETOOLONG pair, and default.

The main risk is changing meaning by accident, so I keep every expression token-for-token the same. The fallthrough groupings stay the same: EACCES still falls into EPERM's return, and ENOTDIR still falls into ENAMETOOLONG's. The arithmetic on room, length and begin stays the same. No new test is needed because behavior does not change. The existing tests for read-ahead and open-error messages should pass as before. Running the formatter over the file afterwards should report no diff, and that is the real check. Other files may need the same pass, so the formatter check should probably be run across the whole project.